The writer's save path picks the bytes for .kdoc, .htm/.html, .rtf and plain text with its own copy of the extension rules, which is separate from the one the text-document writer uses. The two can drift, so a document may save differently depending on which path writes it. One shared rule is wanted.

Today encode_writer_file handles ".docx"-style output through ooxml::write_docx, and for everything else it switches on the suffix itself. ".kdoc" goes to encode_native, ".htm" and ".html" go to plain_to_html with the title, ".rtf" goes to plain_to_rtf, and anything else falls back to raw text. write_text_document repeats the same branching, but it calls save_native and atomic_write_text directly. This file also pulls in rtf_codec only for that one call. I am pulling the branching into a single function, encode_text_document, that returns the bytes for a lower-case extension. write_text_document then wraps it in atomic_write_text, and the writer returns it with a replacement count of 0. That lets me drop the rtf_codec include here.

One caveat is that write_text_document no longer calls save_native for .kdoc. It now atomically writes whatever encode_native returns, so I should check that save_native added nothing beyond that. The suffix passed in here probably needs to be lower case already, as the declared contract asks. A test should pin down that each extension produces the same bytes through both paths, including the plain-text fallback for an unknown suffix.